Every write to the serial port currently wakes the watcher and posts a transmit-empty notice, even when nothing is waiting for it. One example is a probe whose timeout already runs from the moment it is written. A caller should be able to write without triggering that notice, while relayed requests that wait for the line to drain keep getting it.

Right now TCustomComm::Write calls Watcher->NoteWrite whenever it hands bytes to the driver. Every write therefore ends in OnTxEmpty, which reaches the main window as WM_SV_RS_TXEMPTY. TLine::SendProbeChunk starts its watchdog from the write itself, so the notice after the probe's last chunk does nothing but wake the watcher. I plan to add a reportEmpty argument to Write, defaulting to true so current callers behave as before. It passes through TRSForm::WriteOnce and WriteChunk, and the retry after a reopen must carry the same value. SendProbeChunk asks for the notice only while RequestRest still has bytes, because those chunks wait for transmit-empty. I prefer this to filtering notices on the receiving side, because then the watcher is never woken at all.

The serial test writes first with reportEmpty false, pumps events, and expects no "txempty". After that, a normal write must still produce one. The dispatcher test counts WM_SV_RS_TXEMPTY and expects zero after a probe and exactly one after a relayed request.